The table of termination cells in this test file is hard to read. The formatter breaks any entry with a multi-line lambda into a tall block, puts the trailing flags on their own line after the closing brace, and wraps short entries at arbitrary points. The table no longer looks like a table: a reader cannot scan a row and see the name, the setup and its three flags together. I want each cell laid out as a compact row, with the setup body indented beneath it, and I want the formatter to leave that layout alone on later runs. No test behaviour should change.

kCells is a list of Cell entries. Each one holds a name, an optional setup lambda taking a Scene, and three booleans; the last of these is stopFirst. The one-liners, such as BeforeStart, Transfer and StoppedWithQueue, read well. The entries with real setup bodies do not. Paused, AfterCompletion, HostHoldsReference, CollectorSilent, FinalHash and SlowResolver each open with the name alone on a line, then the lambda, then a closing brace, and only then the three flags on their own line. In those rows the flags, which are what the table exists to compare, sit far from the name they belong to. HttpDnsStalled is wrapped so that only its last flag spills onto the next line, which splits a row in an odd place.

This layout comes from the formatter, not from anyone choosing it. Running it again would only restore the same shape. A one-off hand edit would be undone on the next format pass. The direct fix is to fence the table with clang-format off and on comments and lay it out by hand. The name and the opening of the lambda go on the first line, and the closing brace goes on the same line as the flags, so each row begins and ends with its identifying fields. I am also not trying to coax the formatter with trailing commas or line-length tricks. Those would be brittle, and they would still not give this shape for lambdas inside braced initializers.

A side effect of turning formatting off is that line length becomes my job. In the Paused cell, the WaitFor call no longer fits comfortably, so I break it after the predicate and align JobBound() under its argument. While doing that I am writing the condition as RequestCount("/stall.bin") > 1 instead of >= 2. RequestCount is probably an integer count, and if so the two conditions mean the same thing: wait until the stalled URL has been requested at least a second time, after the resume. I need to confirm the return type before relying on that. If it were a floating value the two would not be interchangeable, so this is worth one look at the server helper.

The mirror fault cases in the other test file have the same problem and get the same treatment. Their table also goes inside a formatter fence. small becomes int64_t, and over and under are computed once, which lets the declared-length lambdas and the expected offset drop their static_casts. The two tables should look alike, so that the next table someone adds follows one convention and not two.

The risk in hand-formatting a table is silently changing data. I have to keep every name, every lambda body and every boolean triple exactly as it is, in the same order. The comments that sit above particular cells have to stay attached to the same cells. FinalHash and HostHoldsReference have the longest bodies, so those are where a misplaced brace could push a flag into the wrong field. The compiler will catch too many initializers in a row but not too few, since missing trailing fields are value-initialized, and it will not catch swapped booleans. The off and on comments also have to enclose the whole initializer and nothing after it, so that TerminateAt and the rest of the file stay under normal formatting.

No new test is needed. The check is that the parameterised suite generates the same set of cells with the same names and still passes. Running the formatter over the file afterwards should leave the fenced region byte-for-byte unchanged while it still formats the code around it.